In a Go repository with more than one go.mod, the linker ignores every go.mod below the root. In a monorepo where services/shop has its own go.mod declaring `module shop`, an import such as `shop/internal/cart` in that service is treated as a standard-library or external package, because its first element has no dot. So no edge reaches the service's own package. Each file should belong to the module of the nearest go.mod above it, and that module's imports should bind to its own folders. Root-module imports must keep binding as they do now.

Today the Go linker only knows whether the repository has a go.mod at all. `go_import_target` takes a `has_go_mod` flag. An import the parser rooted at "::" binds to the package of exactly that directory. With a go.mod, every other import is taken to lie outside the repository. Without one, packages are found by the tail of their path. The test helpers mirror this, with `link_go_module` passing true and `link_go_path` passing false. That model has room for one module, at the root. A nested go.mod with a short module name like `shop` is never consulted. Its imports arrive from the parser with '/' turned into "::", so they look like a standard package and are dropped.

The fix follows Go's own rule: a file belongs to the go.mod nearest above its folder. So the linker needs the root module path plus a map from each go.mod's folder to the module path it declares. The bool becomes those two arguments, and every caller of `link_go` has to change, the test helpers included. The root-module behaviour moves into a `root_import_target` that keeps the old logic. A new step runs before it. It rebuilds the import path as written: it prepends the root module when the stored path starts with "::" and joins the other segments with '/'. Then it finds the nearest go.mod by walking up parent folders, and asks whether that module claims the path. A claimed path binds only inside the module's folders. An unclaimed one falls through to the old reading. I prefer this to widening tail matching to cover nested modules. Tail matching guesses and can bind to the wrong folder. A module's own declared path is exact.

The claim check has a boundary to respect. `shopx/y` starts with `shop` but is not below it, so the text after the module path must be empty or begin with '/'. An empty remainder means the module's root package, which maps to the go.mod's folder itself. A go.mod with no module line, like the one in tools/, still counts as nearest. With an empty path it should claim nothing, so a file there reading `shop/...` stays standard. The helper passes folders with '/' ("services/shop"). I still need to check that `link_go` converts them to the "::"-separated form that `nearest_go_mod` looks up.

When a root go.mod exists too, the nested module still wins for its own files. A root-level file importing `shop/internal/cart` is not claimed, because the root module is example.com/root. A nested file importing a root path ("::pkg::x") is not claimed by `shop`. It falls through to `root_import_target` and binds as before.

The tests should pin down several cases. A nested module claims a dotless path and binds to the right folder and local name, and its bare root package binds under an alias. `shopx::y` and `fmt` stay unbound. A file under the module-less tools/ go.mod gets nothing. Under a root go.mod the same claim holds, root files are not claimed by `shop`, and cross-module root imports still bind to `pkg::x::x`. The existing module and path tables must pass unchanged with the new helper arguments.